The damaged-PDF double-tap test sometimes picks a PDF that the server describes as needing read confirmation. The shelf's reload can store that flag while a case runs, and the confirmation question then blocks the next case's alert. The test should only pick PDFs that need no confirmation either way.

Right now the test walks the first section of the shelf's collection view. It takes the first FileState whose file is a PDF and whose stored file says needsReadConfirmation() is false. That question, if asked once the shown case's screen is up, would stand where the next case's alert is expected. The trouble is that the stored value is only a snapshot. The shelf reloads during the case and may write the server's view of the file. If the server describes it with readconfirmation set to 1, the question can still appear even though the selection looked clean.

The fix is to also check the server-side description. I plan to look up the file's generated document and reject it when its "readconfirmation" field equals json(1), treating a missing field as fine. Keeping both checks covers either source. I'll extend the comment to say why both are checked. The existing assertion on a found PDF should still hold. That fixture probably needs a look to confirm some damaged PDF passes both conditions.